minigolf-sim parses its command line through a wrapper layer on top of CLI11. Every command's options go through that layer's own value parsers and error type. The checks that involve more than one option run later, after the line is parsed, so they sit outside CLI11's error handling. The other tools (the course importer and the generators) each parse their lines differently, and the generators use a hand-written reader with fixed usage strings. I want every tool to declare its options with CLI11 directly. Bad arguments, including conflicting options, should be reported and give exit status 2 the same way everywhere, and help output should come from one place.

Today main builds a ToolDefinition: a name, a description, a footer and a list of commands, and hands it to runTool. Each command has a factory lambda that calls the defineCommand template. That template wraps the subcommand in a shared CommandOptions, fills a shared Values struct through a declare function (declareSimulate and the rest), attaches description and footer text through describeCommand, and returns a closure. The closure calls options->convert() and then one of the checkedX functions. Those run checkSimulate, checkPlot or completeCheck, which throw UsageError, before the real run. The order is parse, then convert, then check, then run, spread across three layers. The cross-option checks only happen after CLI11 has finished and reported success.

The cause is the indirection itself. CLI11 can bind options straight to struct fields, convert and range-check them with transforms and validators, and run a subcommand callback that throws CLI::ValidationError. Once it does that, CommandOptions and the deferred closures add nothing. So each command becomes an add function that takes the App and the options struct, returns the subcommand, and sets its defaults (the program's ball) itself. The cross-option checks move into that subcommand's callback, which also replaces the mutating completeCheck step. main then owns the four structs, calls app.parse and sends any CLI::ParseError to commandLineFault. I considered keeping the factory table and only swapping its internals, but that keeps a type-erased closure and shared_ptrs alive just to choose one of four functions. Testing parsed() on the returned subcommands is plainer. The importer and the generators should use the same helpers (describeTool, commandLineFault, fileName), so that GeneratorCommandLine's readers and the hard-coded usage strings can go.

For the edge cases: requireCommand has to make a missing subcommand a parse error. Otherwise the chained conditional in main falls through to runSweep with an empty SweepOptions. Only simulate, check and plot keep their App pointer, and sweep is the final fallback, which is only correct if exactly one command can be parsed. Sweep has no cross-option check today (checkedSweep only forwards), so it needs no callback. The top-level footer loses its trailing newline, on the assumption that describeTool handles line endings; I'll check that the help output still looks right. Errors that come from reading the course file, rather than from arguments, must still give status 2. runCommand probably covers that, but it needs confirming.

Beyond this file, the options header changes: the declare, check and description or footer functions are replaced by the four add functions. The course tool gets its own addImport with a shared -o helper. make-course and make-ball-texture move to CLI::App with an OUTPUT positional, keeping make-course's "no argument means standard output" behaviour. After that, CommandOptions, UsageError and the parse helpers are probably unused and should be checked before they are deleted.

Tests should pin down the following. No subcommand exits 2. Each subcommand runs its own command. Option conflicts that the old checks rejected, such as --trace together with --csv, still exit 2 with a message, now from the callback. Defaults still match the program's ball when no options are given. Per-command --help still lists the options and the footer text.